ovi27-log is to take commands, like `ovi27-log summary FILE`, but our shared command-line helper only knows a program with its own flat options. Each command needs its own options and its own `--help`. `--help` should win over anything wrong before it, as it does in the other programs. Usage errors should end by telling the user where to read on: the command list for an unknown command, or that command's `--help` for an unknown option.

Today `Program` holds one `CLI::App`. A program adds its options to `app` and calls `parse`, which writes help or version to `out` or a one-line usage error to `err`, and returns a status or kGoOn. Nothing there describes commands. If each program wired CLI11 subcommands up by hand, each would get CLI11's own error messages and its own order of handling `--help`. That would break the rule that `--help` wins, so `frobnicate --help` or `summary r.csv --colour --help` would fail instead of printing help. So I'm putting commands into `Program` itself. A public `command(name, description)` returns the `CLI::App*` that the caller fills with options, and after a parse that goes on, `chosen` points to the command given, or stays null for a program without commands. Privately I keep the list of `commands`, a `command_named` lookup, and a `parse_commands` path for when any are registered.

In that mode `help_text` only heads the help that CLI11 writes from the descriptions. Options before the command are flags only (--help, --version), and exactly one command is required. `--help` after a known command prints that command's help. Otherwise, even after an unknown command, it prints the command list. The tests should pin down both help cases: status 0, the right "Usage:" line on out, and empty err. They should also check the two error texts given in the header comment.